The engine tests work out the expected line length and byte count by calling the same `sourceview` code that they are meant to check. If that code goes wrong, the expectation goes wrong with it, and the tests still pass. The expected values should be fixed numbers that follow from the known response body.

Right now `OneUserRunWritesEveryLineOfBothViewsAndBothFiles` gets the length `L` from `sourceview(body).length`. The segment test builds its "Received … Bytes (1st request)" line the same way. Both include `engine/FirstResponse.h` only for this. So the tests compare the engine's output against the engine's own result: a bug in how the view counts line ends would appear on both sides and never fail. The body is known. It is 100 pattern bytes in one line with no line end (the other test uses 42). The view ends that line with CR LF, so the counts are 102 and 44.

I will write those numbers in as literals, each with a short comment explaining where it comes from, and drop the include. The existing `ASSERT_EQ` on the body size stays, so if the fixture's body changes, the test fails clearly rather than quietly going stale. Computing the value some other way inside the test would only hide the same dependency again.